The main window does too much itself. When it is minimised, it forces the device into a loss through the on-demand loss controls, and it ends that loss when it sees the window come back. That means a minimise and a deliberate loss are one and the same, and the window's own state-change events decide what the device does. The window also holds the code that copies the model into the mesh buffers, builds the model frame's pose and paints the layered textures. None of that can be tested without the form.

What I want is for the device to follow from whether the window can show frames. A minimised window should lose the device, and a restored one should wait for the usual Reset. The model, pose and texture work should live outside the form so it can be exercised on its own, with the form's behaviour unchanged.

Today TForm1 overrides changeEvent. On a WindowStateChange, and only when KV and KV->Device exist, it compares the old state's minimised flag with isMinimized(). It calls LoseDevice when the window becomes minimised and EndDeviceLoss when it stops being so. The frame loop then finds the device waiting for a Reset and performs it. This borrows the on-demand loss switch for something that is really a property of the window. A loss requested for another reason is ended as soon as the window is restored, and a state change that happens before the device exists is simply missed.

The better source of truth is the presenting target itself. The presenter already takes a callback for the screen refresh rate. I will give it a second callback that answers whether the window can show frames, which is !isMinimized(). That answer probably ends up as the target's showable state, which the device consults. With that, changeEvent and the QWindowStateChangeEvent include can go. The comment about a minimised window losing its device moves to where the presenter is constructed. Nothing in the form has to track transitions any more, because the state is asked for whenever it matters instead of being reported by events.

The device tests spell out the semantics I rely on. While the device window is not showable, Present returns D3DERR_DEVICELOST, no frame reaches the target, TestCooperativeLevel reports lost, and Reset fails. Once the window is showable again, the level reads D3DERR_DEVICENOTRESET until a Reset succeeds. If the window is minimised again while waiting, the device goes back to lost, then back to waiting. An on-demand loss taken while minimised survives the restore and is ended only by EndDeviceLoss. A window's loss that is ended on demand still waits for a Reset. An override window passed to Present does not decide the loss; only the device window's state does. These are the edge cases worth pinning, and together they describe exactly what the old changeEvent got wrong.

The second half is moving code out. LoadModel currently allocates the mesh from object 0 and memcpys the vertices and 16-bit triangles into locked buffers, skipping buffers that are missing or fail to lock, then calls ComputeBounds. UpdateModelPose builds Zoom scaling, orientation from Pitch and Yaw, and the -36 lift by hand. ComposeTexture locks an A1R5G5B5 surface, composes the layers and unlocks even when a layer throws. I will move each of these into the shared viewer code as free functions that take the frame, mesh or texture explicitly. LoadModel keeps its order: read into a fresh record, upload only if Mesh exists, then move the record into Pdt.

ComposeTextures will read PartSelection() once and pass the same selection and layerCache_ to both sides. Previously each side called PartSelection() separately; reading it once is equivalent unless the selection changes between the two calls, which it should not. kModelLift, cstring and the buffer and devicecontrol includes leave the form, and the app/ headers it uses, except folderprompt and partcombo, are included from their new viewer location. The functions that move must keep their current behaviour exactly: the unlock on error, the format check, and not orthogonalising Up and Dir when Pitch is non-zero. I also still need to check that the header no longer declares changeEvent or the member ComposeTexture.

For tests, the moved upload, pose and compose functions should be covered on their own against a device. The device-loss tests above cover the minimise behaviour at the device level. On the form side, the thing to check is that minimising and restoring still ends in a Reset by the frame loop and a repainted figure.